The formula calculator accepts requests it cannot turn into a usable series. It accepts an X interval of 0 for more than one point, which gives a series that cannot be fitted, zoomed or exported. It accepts a start or interval that is infinite or NaN. It also starts series too large for memory; on Linux these end only when the out-of-memory killer steps in, seconds into the run. Such requests should be refused up front, with a clear message, and the project left untouched.

Today Run hands the work straight to RunProgressProc with Calculate. Whatever the axis holds gets evaluated and added. An interval of 0 with many points gives every point the same X. Non-finite start or interval values go through unchecked. A huge size simply tries to allocate. On Linux that allocation does not fail cleanly; the out-of-memory killer ends the process well after the run begins. So I want one check in front of the worker, on the main thread, before any computing. The check should return FAILURE with its own message for a zero interval when there is more than one point, and for a non-finite start or interval. It should return OUT_OF_MEMORY when the estimated bytes do not fit. A single point may keep interval 0, because the importer produces that. Catching the allocation inside Calculate is no use, since Linux gives no failure to catch.

The estimate counts the n values plus each mipmap level, halving and rounding up, for the given resolution. It is compared through FitsInMemory against a limit. I add SetMemoryLimit so tests can pin an exact boundary; -1 means whatever the system has. Tests should cover 15999 against 16000 bytes for 1000 points, and check that a refused request runs no context, adds nothing to the project and sets the message. The old test that expects x with interval 0 to give repeated values has to go.